When the card file is loaded, every record is added to the active card segments without any check. A record whose last card comes before its first card, or whose range runs past system index 65535, claims indexes no card has and yields invented card numbers. Such records should be skipped with a warning so that lookups stay correct.

Right now LoadCardFile hands each decoded record from ReadRecordFile directly to active_.AddIt. A damaged or hand-edited card file can hold a TCardItem with LastCard below FirstCard. It can also hold one where FirstIndex plus the card span goes above 0xFFFF. Either way the segment claims system indexes it has no cards for, and GetCardFromSystemIndex then makes up a facility and card number for them. I plan to check each item inside the callback. If it is bad, I log a warning naming the file, segment number, facility, card range and first index, and I return without adding it. Good records still load as before. Dropping only the bad segment seems better than failing the whole load, because one bad record should not cost the operator all the other segments. I check the reversed range first so the subtraction is never done on a reversed pair. I also cast the difference to uint32_t so the sum cannot wrap.

I need to include util/log.h for the warning. The test should write three records: a reversed range, one running past 65535, and a good one. Then it should assert that ActiveCount is 1, that index 300 resolves to nothing, and that index 5 maps to facility 3, card 10.